When an instrument stops answering entirely, the table's values are greyed but the "Показания от …" label stays empty. It should say when they were received, as it already does after an exception reply. Without the time, the user cannot tell how old the greyed values are. Any failed exchange, whether an exception or no answer at all, should grey the values and show their time.

ShowAge currently looks up Instruments.Find(FShown.Device, FShown.Address) and reads LastReply from that entry. If the lookup fails it clears LabelAge, even though the column is still greyed. An exception reply leaves the instrument registered, so the label works. After silence the instrument is probably dropped so it is met anew and its kind is asked again. The lookup then finds nothing and the label goes blank. Keeping the instrument around would undo the re-asking we want. Instead I record the reply time alongside FShown in StoreReply, as FShownAt taken from Instrument.LastReply, and ShowAge formats that. Its meaning is simply that the values are stale when something is shown (FShown.Address != 0) and either the last exchange failed or the table no longer shows the selected target.

"Address, or the address field's when 0" is repeated in ImageOf, ShownText, WithKnownKind and InstrumentAt. I'm folding it into TargetAddress and the shown-instrument test into TableShows, which both ShownText and ShowAge use. InstrumentAt goes away, and the SlaveAddress.h include in the WithKnownKind file may be dropped; I need to check that nothing else there needs it. ReplyReceived now passes 0 through when the field is unparsable, so I should confirm that BelongsTo on the empty image rejects address 0. The test becomes data-driven over an exception and silence. Both rows must grey column 1, show the earlier received time, and return to current after the next accepted reply.